Tests that stage file contents for std::ifstream stop working when the C++ library is built to open files with fopen rather than fopen64, as newer g++ builds do. The staged files should take effect whichever of the two calls the library makes.

Today the fake platform exports only fopen64 from the executable. The C++ library's std::ifstream binds to that export, so a path listed in the stage's files map reads as the staged text, or as a missing file when the text is kMissing. Every other path forwards to the real fopen64 through dlsym(RTLD_NEXT). According to the comment I'm writing, g++ 12's library calls fopen64 but g++ 16's calls fopen. With the newer library the staging is bypassed and tests read the real files.

I'll move the body into one shared helper that takes the name of the real function to forward to, and export both fopen64 and fopen through it. That beats picking one symbol by compiler version, and on 64-bit systems the two are the same function anyway. The real fallback has to look up the matching name so that unstaged opens behave as they do now. The header comments in both files need to mention both names. A test should stage a file, read it through std::ifstream, and check both the staged text and the kMissing case.